When a port can't be used, the error repeats itself. The system's reason already begins with "COMn (device): ", so messages read like "COM3 (/dev/ttyUSB0) busy: COM3 (/dev/ttyUSB0): …". The ports listing shows the same echo. A read that fails because the port won't open also reports in a different shape from other refused-port errors. Each message should name the port once, followed by one consistent "words: reason".

Today `ServoPort::unusable` builds "COM%1 (%2) %3: %4" from the probe number, the device, `failureWords` and `probe.text`. `runPorts` separately pastes `failureWords` plus ": " plus `probe.text` into its row. The link's text already opens with "COM<n> (<device>): ", so both places show the port and device twice. `readResult`, on an open failure, writes its own "%1 %2: %3" using `portName()`. It looks up the device path inline, so that error differs from the refused-port one. I want a single free function, `refusal(probe)`, declared in the header beside `failureWords`. It strips that exact prefix when present and returns "failureWords: reason". If the text doesn't start with the prefix, it is kept whole rather than guessed at. `unusable` puts "COM%1 (%2) " in front of it, and `runPorts` uses it as the row text.

For `readResult` I could patch the format string in place, but routing it through `unusable` with a `PortProbe` made from the table number, `devicePath(n)`, the `lastOpenFailure()` and `outcome.text` keeps one wording and one prefix strip. Whether `outcome.text` carries the same prefix probably needs a look; either way the fallback keeps the message intact. A test should check three things. A prefixed probe text mentions the port once. An unprefixed text passes through unchanged. The open-failure read message now matches the refused-port form.